The console should be able to start up already connected to a camera over a port server. When I launch it with `--connect host:port`, it should reach that address on its own, probe the camera about a second after connecting, and get the answer back. It should also remember the port server as the comm-port choice, so the stored `Setup/CommPort` value becomes 1. It must still shut down cleanly on SIGTERM. Today nothing checks this start-up path end to end. A silent regression would leave field users without a working link when they launch with a port-server address.

The existing end-to-end tests start the real console binary under an isolated XDG_CONFIG_HOME with the offscreen platform. They cover first-run settings and settings surviving a killed console, using a PseudoTerminal and a FakePortServer from the support code. None of them start the console with a port-server address and confirm that bytes reach a camera and a reply comes back. The need is an end-to-end check of the `--connect` start-up path against something that behaves like a real camera, not only a fake socket.

I'll run the camera simulator at TARN_CAMSIM_PATH on `--tcp 127.0.0.1:0` with address 21 and a `--log` file. Port 0 lets it pick a free port, which it reports on its first output line as `tcp: ` followed by the address. I'll pass the rest of that line to `--connect`. Reading the simulator's log is better than checking the console's own state, because it proves the probe went over the wire and was answered. I'll wait for both `rx F8 FF 41 3F 81` and `tx F8 15 41 30 30 32 31` in the log. I won't use FakePortServer here, because it can't answer like a camera with an address.

Start-up must not stall on anything that waits for a user or for a reply the simulator won't send. So I'll seed `tarn-console.conf` with `RxType=3`, which I take to be a camera type without NTCIP. That means creating the Tarn directory with QDir and writing the file with QFile, which is why those includes are needed. I'll also give `--port-device` a PseudoTerminal slave path, so the serial port exists and no box waits for an answer. The probe comes about 1.1 s after the connection request, so an 8000 ms QTRY timeout leaves room on slow machines. After the probe I'll read the settings back through QSettings in IniFormat and expect `Setup/CommPort` to be 1.

A few things still need a look. The `::kill` and SIGTERM calls need the signal headers, which the file probably already pulls in for the killed-console test. TARN_CAMSIM_PATH must be defined by the test build, and the simulator must support `--tcp`, `--address` and `--log` with that exact log format. The console must also accept `--connect` and write CommPort as 1 when connecting to a port server. At the end the test should pin down that the console exits normally after SIGTERM, and then terminate the simulator and wait for it so no process is left behind.